Several app tests crash the whole test binary instead of failing cleanly when something they check is missing. They call straight through results that can be null: a value read from user defaults or a dictionary, an analytics event's parameters, the root navigation controller, or an image view with no image. When any of these is absent, the run segfaults and hides which check broke and why. The tests should report an ordinary, readable assertion failure in these cases, so a regression shows up as a named failing expectation and the rest of the suite still runs.

Right now these tests chain calls without checking the links. `ns::as<ns::Number>(registro.get())->boolValue()` assumes the stored "registro" is a number. `fav->stringForKey("title")->utf8()` assumes both that the array entry cast to `ns::Dictionary` and that the key is present. `events.back().parameters->objectForKey(...)` assumes the event carries parameters. The rotation test dereferences `nav` right after a `dynamic_cast` it never checks, and `home->imgFondo()->image()->name()` assumes an image is set. Each `EXPECT_EQ` here can fail by dereferencing null, which brings the process down rather than recording a failure.

There are two kinds of fix, and I want the right one per spot. Where a pointer is only a step on the way, like the cast dictionary `fav`, the group `g`, the navigation controller `nav`, the event's parameters, or the number cast of `registro`, I add an `ASSERT_TRUE` first. It stops the test with a clear message and keeps the later lines honest. Where the last link is the value being compared, a possibly null string or a possibly missing image, a guard followed by a compare is noisy. It is cleaner to compare through something that turns null into a printable value. For strings I use `ns::describe(...)`, which I expect yields a placeholder text for a null string, so the failure message shows what came back. For images I compare against `imageName(view)`, a small fixture helper that gives the image's name, or some clearly different text when the view or its image is missing. The same pattern is needed in the sibling tablet, phone card and sharer tests, together with a matching helper for the page name a web view shows. Those helpers probably belong in shared test support, and I still need to check where the fixtures keep such things.

I could wrap every call site in an `ASSERT_TRUE` on the image, as one phone test already does with `ASSERT_TRUE(card->imgheader()->image())`. That doubles the lines and still crashes if the image view itself is null. A helper that takes the view covers both levels at once.

Edge cases: `ns::as` returns null on a type mismatch, not just on absence, so a "registro" stored as a string must fail cleanly too, and the new assert on the cast covers that. The `ASSERT_TRUE(registro)` that already exists stays, since it guards a different step. Guards must come before the first dereference. They must also stay `ASSERT`, not `EXPECT`, because an `EXPECT` would let the crash happen anyway. The rotation test keeps its existing `ASSERT_TRUE(home)`. It now also needs the one on `nav`, since that cast comes first.

The behaviour pinned down does not change. Passing runs compare the same strings as before: "Tell me about yourself", "YES", "Mine", the two `fondo_ipad_*` names, and a `ButtonIndex` of 1. What changes is only that a broken build reports a failing assertion in place of a segfault.